The fuzz battle helpers give tests no shared, ready-made map. Each test that needs a small but realistic arena has to write its own map text. I want one common map that every test can load. It should have two rooms joined by a door, waypoints on both sides, a spawn point and some packs. That keeps tests short and consistent, and they still exercise pathing and pickups.

The FuzzBattle namespace currently offers scratchDirectory and the setup helpers, but nothing describing a map. Tests that want a battle on a meaningful level probably inline their own map strings, and those copies can drift apart. I'll add a single shared constant holding a map in the text format the loader probably reads. It has four nodes near the corners of a 100 by 100 area, linked in a cycle with cost 60. A dividing wall at x 50 has a gap between y 40 and 60 that serves as the door. Entity lines then place a spawn and packs on either side.

I'm declaring it extern const char* const in the header and defining it once in this source file. That way every test translation unit shares one copy instead of getting its own static string. The exact field meanings of the entity lines still need a check against the parser. A test should load kTwoRooms and confirm that it parses with four waypoints and four links, and that an agent can path from one room to the other through the door.